On the printed bill lines, the goods quantity is rounded by the database rather than by the mask it has always been shown with, "##0.00". Quantities that end on a half in decimal, such as 2.675, can then print a fen off from what the rest of the application shows. Quantities should print exactly as that mask gives them.

Today addGoodsLines asks SQLite for printf('%.2f', "count") and puts the returned string straight into the row. The comment claims this rounds half away from zero. But printf works on the binary double, so a stored 2.675, really 2.67499…, probably comes out as 2.67. The intended "##0.00" rule, judged on the decimal figure, gives 2.68. A tiny negative quantity may also print as "-0.00". Price and amount go through units() and are not part of this.

Other displays are moving to a shared vbFormat helper that reads the double's 15 significant digits and rounds half away from zero. So I will select the raw "count" and format it in C++ with vbFormat and the mask "##0.00", rather than trying to work around printf inside SQL. That mask keeps one whole digit and two decimals, so 0.5 still reads "0.50". vbFormat leaves off the minus sign when the rounded digits are zero. A test should check that 2.675 and 1.005 print as "2.68" and "1.01", that a whole quantity prints with ".00", and that a small negative prints "0.00".